The sources no longer agree with the project's formatting rules. Many statements are wrapped far earlier than the configured line width allows. Trivial one-statement functions are spread over four lines, while a few other lines run past the limit. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame less useful. I want this file, and the others with the same drift, brought in line with the current formatter settings once, with no change in behaviour.

This file handles the password key file and the sealing and unsealing of stored passwords. Its layout reflects a narrower line width than the one the formatter now enforces. Throws of ProtectionError break before `.arg(...)` even though the whole expression fits on one continuation line. The chain of `::fchmod`, `::write` and `::fsync` results in createKeyFile is split over three lines. The argument lists to `crypto_secretbox_easy` and `crypto_secretbox_open_easy` are wrapped one or two arguments per line. Small helpers such as systemError, PasswordKeyPath and IsProtected each take four lines for a single return statement.

The cause is configuration drift, not a code problem. The formatter settings now allow a wider column and put short function bodies on one line, but the files were never reformatted to match. The other files in the same pass show the same pattern: the minisign verification code, the symbol and map tests, the IDE registry reader, the private temp folder helpers and the SS option parser all get the same treatment. I will therefore reformat those files in the same pass instead of fixing only the one I happen to be editing. Otherwise the noise just moves to the next person.

I could hand-edit only the worst lines, but that would leave the tree half-conforming, and the next formatter run would churn again. Running the formatter over the whole file, with nothing else touched, keeps the result reproducible, and a reviewer can check it mechanically. I am deliberately not mixing in any behavioural tweak. The error messages, the `KeySize` check, the `EEXIST` tolerance after `::link`, and the base64 decoding flags all stay token-for-token as they are. That way the change can be judged purely on whitespace.

There are a few things I want to look at after the formatter runs. String literals must not be split or joined. The long "it is damaged…" message in readKeyFile is wider than the line even after reflow, so it keeps a break before `.arg(KeySize)`, and that is fine. Binary operators on continuation lines stay at the start of the line, as in the `!= 0` after `crypto_secretbox_open_easy`. `struct stat st {};` is left alone. Nothing that relies on statement order, such as capturing `errno` into `writeError` and `linkError` right after the calls, may be reordered. A pure formatter pass will not do that, but I will still read the result for it. In the minisign file the aligned trailing comments on the constants get realigned, which is cosmetic too.

Beyond these source files, I should probably check that the formatter configuration in the tree is the one that produces this layout. I also need to confirm that any CI format check uses the same formatter version, so the two do not disagree about, for example, single-line function bodies.

For verification, the existing tests for password protection, signature checking and temp files should pass unchanged, since no logic moves. The more pointed check is that a dry run of the formatter over these files reports no differences afterwards. A whitespace-insensitive comparison against the current sources should also come out empty. If a format check is not already part of the build, adding one would pin this down so the drift does not come back.